The viewer window's tests repeat work that other window tests also do by hand: reading the list's entries item by item, planting empty package files in the skins folder, and closing the window and flushing deferred deletes. Two of its tests also each build a near-identical skins folder just to check how a choice shows its name, note and picture. This makes the file longer than it needs to be and makes it drift from the other window tests. The wanted outcome is a shorter viewer test that uses the shared test helpers and one combined scenario, with no loss of coverage.

Right now the viewer test does three small chores itself. `entries()` walks `list()` row by row to collect item texts. `addFiles` loops over names and writes "PK" into each file under `ws->skinsFolder()`. Two places close `Visor::instance()` and then call `QCoreApplication::sendPostedEvents` for `DeferredDelete`. The shared support header already has `kvrtest::closeWindow`, which does that same close and flush, so both close sites should call it. For the other two chores I want small shared helpers, `kvrtest::itemsOf` for a list widget's texts and `kvrtest::plantFiles` for a folder and a list of names, so that other window tests can use them as well. `addFiles` then becomes a one-line wrapper.

The larger change is merging `choiceShowsNameNoteAndPicture` and `previewKeepsTheLastPictureUntilAnotherLoads`. Both plant packages, write notes and pictures, and then choose entries. The second already starts with a red-pictured skin that has a note, which is the same role "Desert Camo" plays in the first. So I can drop the separate "Desert" skin and let "Desert Camo" carry both tests. I plant all the packages at once: the two "Desert Camo" slots, the nine-character `HURR_.zip`, and the odd cases (NoteOnly, Broken, Huge, Bare, Folder, Big, Png, Noise, Vast, Pipe, and `SP2A_Sand`). The later checks that expect red, such as NoteOnly and the broken or refused pictures keeping the last picture, still hold. The entry chosen just before them is a "Desert Camo" item, whose picture is red.

Once many more files share the list, the old check that entries are exactly empty name, then "Desert Camo" twice, no longer fits. Selecting rows 1 and 2 by index would also be fragile. So I find both "Desert Camo" items with `findItems` and `Qt::MatchExactly`, require exactly two, and select each one with `setCurrentItem`. For each I check the heading, the note with its CRLF turned into a plain newline, and the red picture. The empty-name case comes first: an empty heading, the note read from `.txt`, and a blue picture from `.jpg`.

The filter step changes because of the merge. Choosing filter 2 used to leave only "Sand". Now it also keeps the SP2A "Desert Camo" package, so the expected entries become "Desert Camo" and "Sand". After the list refills, the heading and red picture stay. I no longer compare the note there, because the old "desert note" text is gone. The check that each choice reads the skins folder from settings again moves to the end. It rewrites the ini to point at a `moved` folder and chooses "Desert Camo", which is still in the filtered list. The note then has to read "moved".

In the Big and Png loop I stop holding the `preview()` pointer across choices and look it up each time. That is simpler and does not depend on the label surviving between choices. I also want to drop includes the file no longer needs directly: `QComboBox`, `QListWidget` and `<optional>`. `QListWidgetItem` is still used, so the list widget header must come through the shared support header. Probably that header should include `QListWidget` itself, which also fits `itemsOf` living there. The test list loses `previewKeepsTheLastPictureUntilAnotherLoads`.

What the combined test must pin down: both slots with one skin name share its note and picture, and the empty name reads the suffix-only files. A choice with no picture, or with a picture that is refused, keeps the last picture, and scaled pictures match the label's content size. A new filter keeps the last choice showing. The settings are read again on every choice. The missing-folder and background-decoding tests should behave the same with `closeWindow`, including `Visor::exists()` being false after closing.